The LayerState table is one process-wide table held for the life of the library. So is the photo's row. Two filter calls running at the same time, or two tests, end up sharing and overwriting each other's stack state. Each call should own its own layer and path-record state beside its parameter block, so that calls are isolated and tests can build stacks without global setup.

Today LayerState.h declares a global accessor, LayerStates(), that returns one process-wide RecordTable<LayerState, 32>. The stack code keeps the photo's row in a file-level global, gTargetLayerPos. Anything that touches a stack reaches into these globals, so the tests have to reset them in SetUp and TearDown. The fix is to move the table into the call's stack state in StackState.h. The filter and model receive that state and share it.

I am dropping the free LayerStates() declaration rather than leaving it as a forwarding wrapper. That way every remaining caller fails to compile and has to be routed through the model or the filter's LayerStates() accessor. The table's capacity becomes BlockLayout::kMaxStackEntries instead of the literal 32, so it follows the block's stack limit. I still need to check that this equals or exceeds max(N,1) plus the path-record count at the limits. The index rule stays as it is: layer i at i, path record p at max(N,1)+p-1. Tests should build two models over separate blocks and check that resizing or editing one leaves the other's table and photo row untouched.